The sender-block code has drifted out of the project's house formatting. Some statements are wrapped by hand and do not match what the formatter produces at the current column limit. Examples are long connect calls, ternaries in initialisers, and string literals and include orders in the tests and the CLI. Running the formatter over the tree therefore leaves noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this widget file, three statements sit differently from the formatter's layout. The first is lengthEdit's setObjectName ternary, which picks "SginFPenWidth" for FPenWidth and otherwise "Sign" plus the field; it is split across the two branches. The second is the PanelSign activated connect, whose lambda hangs on a continuation line. The third is the colour initialiser in SignFontSet, which runs past the limit on one line. None of this affects behaviour. It only means every formatter pass rewrites these spots and buries real edits in review.

I'll reflow them to the formatter's choices. The ternary becomes one argument line after an opened call. The connect puts all four arguments, lambda included, on one continuation line. The colour declaration breaks before the "=" sign. I won't restructure anything, for example by pulling the object name into a local or the lambda into a slot. That would also satisfy the limit, but it changes more than layout, and the aim is formatter output, not a rewrite. The odd "SginFPenWidth" spelling stays exactly as it is, because other code or tests may look the widget up by that name.

The same pass touches the other sender-block files. In the tests it sorts QApplication before QButtonGroup, collapses the four-line stored() helper onto one line, and rewraps long QCOMPARE and QVERIFY calls. It also reflows the CLI usage string and output chain and a lifecycle exec argument. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.